When Vidora sits in a folder whose name is not valid UTF-8 or holds control characters, turning on Auto Play quietly writes desktop entries that cannot start it. The program should write nothing in that case and tell the user, naming the folder, so they can move it and try again.

Today XdgAutoPlay::install takes the executable as a QString, from QCoreApplication::applicationFilePath(), and writes the icon, the autoplay entry, the drive action entry and the mimeapps default with no checks. A path whose bytes are not UTF-8 is already garbled by the time it is a QString. A path with a newline cannot go into an Exec line at all. So the entries point at a program that does not exist. I will have install take the raw bytes (the platform's executable), turn them into an entry path through desktopEntryPath, and return false before writing anything if that fails. I choose this over cleaning the string up afterwards because there is no faithful way to write such a path into an entry.

The AutoPlay interface and FakeAutoPlay must then return bool. OptionsDialog::RegisterAutoPlay shows a warning with the folder made displayable: invalid bytes and control characters become U+FFFD. The dialog still closes and the setting is kept. Tests should check that a Latin-1 folder and a folder with a newline both give exactly this message and leave the XDG homes empty. They should also check that GIO launches the entry from unusual but valid folders.